Benchmark output today is inconsistent about verdicts. A figure that meets its target prints nothing. A miss is flagged as "BELOW TARGET" in one benchmark and "ABOVE TARGET" in another, and lines without a goal look like passes. We want every goal line to carry an explicit pass or fail word, and every informational line to be marked as such. Then one grep of a whole run finds every miss.

Right now `report` builds the goal suffix only when `target > 0`, and it appends "  BELOW TARGET" only when `ratio < target`. A met goal gets no marker at all, and a target of 0 leaves the suffix empty. Other benchmarks write their own wording: the frame-time one prints ", ABOVE TARGET" for a miss, which is the opposite word. A grep therefore can't tell passes from misses, and it can't separate informational lines from judged ones.

I'll add a small shared `verdict(bool met)` helper that returns "ABOVE TARGET" or "BELOW TARGET", with "met" always meaning the goal is reached. `report` will pass `ratio >= target`, so a ratio exactly at the target counts as met, same as before. When there is no target, it will print "(for information)". The other benchmarks need to switch their hand-built strings to `bench::verdict`, passing their own pass condition, such as `warm.back() <= 16.7`. This isn't a unit-tested path; I'll check by eye that the boundary case reads ABOVE TARGET and that a target of 0 prints the informational tag.